The log examiner spots when a mission's flight starts and ends in the event log, but it only uses that to save listed missions and keeps no record of the flights themselves. We want a logbook of flights: for each start line, the mission, the line's text and where that line begins in the log; for each end, which flight ended. The end must be reported before the mission is saved. Callers that don't keep a logbook must see no difference, and a logbook failure must reach the caller the same way a save failure does.

Right now `CheckLog` passes each whole line to the `look` lambda with its text, the offset just past it (`next`) and a tail of recent bytes. On a start line `look` sets `FPlaying`, takes `FPlayingMission` from the line and bumps `outcome.Started`. On an end line, and only while `FPlaying` is set, it resets the log position and tail, then calls `SaveMission` when `IsListedMission` accepts the name. No offset for where a line begins ever reaches `look`, and a logbook entry needs that value to point at the exact start line.

I give `look` a `start` argument next to `next`. For a normal line I work it out as `bufferPos` plus the distance from `buffer.data()` to `line.Text.data()`. That relies on the splitter returning views into `buffer`, which it probably does, since `line.Next` is already measured against that buffer; I need to confirm it. For the fallback that forces out an overlong piece of `kReadPiece` bytes, the piece begins at the buffer's start, so `start` is `bufferPos`. Then I add two optional callbacks to `TLogActions`. The start callback fires right after `++outcome.Started` with the mission name, the text and `start`. The end callback fires in the `FPlaying` branch before the listed-mission check, so every ended flight is reported and not only listed ones. The hooks are plain calls, so anything they throw leaves `CheckLog` the same way `SaveMission`'s errors do. Both are guarded for null, so callers without a logbook behave as before. Lines skipped by the `++k < first` check never reach either callback.

The supervisor also needs work: it has to build a recorder, wire up the two callbacks, and catch logbook errors so they never stop the save that follows. Tests should check that the reported offset equals the byte position of the start line in the file, including when the line sits deep in a later read (non-zero `bufferPos`). They should also check that the end is reported before `SaveMission`, that an end line with no flight playing reports nothing, that leaving both callbacks unset changes nothing, and that an exception from a callback comes out of `CheckLog`.